When an expression is nested deeper than the parser's stack can hold, as with a chain of a few hundred ANDs, the failure should stay inside that one paragraph. The paragraph is abandoned and reported, and reading goes on. A type mark declared earlier must read as a plain name again afterwards, and the next paragraph must parse in full, not be lost or misread.

This test file drives readdocument inside inparseheap and checks the per-paragraph results, the kinds of definitions produced and their dumps. When a paragraph overflows the parser's stack, the state left behind probably leaks. The type name T, declared inside the failed procedure, may stay registered as a type mark. The next paragraph, which assigns to T, would then read T as a conversion rather than as an ordinary name. The fix probably belongs in the stack-overflow path: abandon only the current call, roll back the declarations the paragraph made, and resume at the next paragraph boundary. It should not abort the whole document.

The test builds "A" followed by 300 copies of " AND A", which nests deeply enough to exceed the stack. It then checks three things. Some entry in d.results is nonzero, so the failure is reported rather than swallowed. kinds(d) is exactly "unitdef", so the failed paragraph contributes nothing and the following one still defines a unit. The dump contains nameaexp with litname T, so T was restored to a plain name.